In a simulated bus description, "clock virtual" always starts the virtual wall clock at the current real time, so runs that depend on the date are not reproducible. Users want to write "clock virtual START", with START in seconds since 1970, to pin the starting moment. A bad START should give a clear error.

Today the "clock" directive goes straight to ParseOnOff with "virtual" and "real". That only sets bus->virtual_clock, and when the adapter opens it seeds the virtual clock from WallClockNow().seconds. There is nowhere to hold a chosen start, so I add a uint64_t virtual_start to SimBusSpec, where 0 means "now". Open then passes that value to ClockUseVirtual when it is nonzero. I keep ParseOnOff for the plain forms and add one case ahead of it: exactly three tokens, the second being "virtual". Fitting an optional argument into ParseOnOff would complicate the helper, and the other directives also use it.

The start goes through ParseUnsigned. I reject 0, because 0 already means "now", and anything above 32503680000, which is the start of the year 3000, so the value stays sensible once cast to time_t. The two-token forms must reset virtual_start to 0, so a later "clock virtual" or "clock real" line cancels an earlier start. Tests should cover a start being kept, a later line clearing it, and the error text for 0 and for a non-number.